The simulated flash now models each part family as a set of real members with their own sizes, and a flash size of 0 means "the part's default". The fuzz harness still reads flash_kb straight from the config. It also picks sizes of 64, 128 or 256 KB without checking whether the chosen family comes in that size. The harness should fuzz only configurations a real board could have, and it should reason about the size the simulator actually uses.

Today the fuzzer draws config.flash_kb as 64 shifted left by 0 to 2, which gives 64, 128 or 256 KB, whatever the part. It then uses config.flash_kb directly twice: in CheckFlash to work out the flash size, and to bound the stuck-byte addresses. With the per-family member tables, many of these pairings do not exist. Winbond, for example, has no 64 KB member, while SST's old parts exist only at 64 and 128 KB. The ITE entries use kAnySize, and a config of 0 now stands for the default size rather than a literal size. Reading flash_kb raw would therefore give a wrong size, or a modulus of zero when bounding stuck addresses.

My plan is to keep the drawn size when sim::FindMember on the part's info accepts it. Otherwise I set flash_kb to 0, so the part falls back to its own size. That still exercises the default path instead of throwing the input away. Every place that needs the real size then goes through sim::FlashKb(config), so the harness and the simulator agree. The alternative, drawing an index into the member list, would let the fuzzer reach large sizes it does not need and would change how input bytes map to configs. I should check that FlashKb never returns 0 for the ITE parts, since the stuck-address modulus depends on that. A test should pin down that stuck addresses stay within the effective size and that CheckFlash uses that same size.